When the host list beside the program sits in a shared sticky folder and belongs to another user, vexlo still takes that file as this user's list, or starts this user's own list from it. The user should get their own list in their config folder instead, started from nothing, with one line on stderr saying so. Separately, Load's comment should say that it fails whenever an interrupted save's leftovers can be neither undone nor kept aside.

Today HostListPlaceFor keeps the file beside the program whenever there is no config folder or the user may write that file or its folder. In a world-writable sticky folder the user may make files, so another user's list there counts as theirs. Failing that, the config-folder path falls back to the file beside the program as the list to start from. I'll ask the platform layer whether the file is owned by someone other than this user, the folder's owner or root, in such a folder. If it is, and a config folder exists, I return the user's own path with no start-from list and print one line on stderr. This is not an error, because the user still has a list. Without a config folder the path stays beside the program, and the platform's read then fails on that file.

Load now catches the broader host-list error from FinishInterruptedSave, since Undo may raise a create error as well as an open error. So I update Load's comment, and the header comment for HostListPlaceFor too. Tests should cover a foreign file in a sticky folder: it gives the own path, no start list, and the stderr line.